The sources have drifted from the project's formatter configuration. Lines are still wrapped at an older, narrower width, and some short if/else bodies sit on one line. Running the formatter therefore rewrites many files at once. The whole tree, including this recorder test, should match the formatter's output so that format checks come back clean and later changes stay small.

The recorder test still carries wrapping from the narrower limit. The `EXPECT_NE` on the diagnostic log text, which looks for "Write Record file failed!error : 27", is split over two lines even though it now fits on one. The formatter also treats `struct sigaction ignore {}, previous {};` like a definition and wants to break the braces. The same drift runs through the other files: the conduit signatures, the fake vidlink table, the export list and the relay handler's one-line if/else.

I am applying the formatter output exactly as it comes, with no hand edits. The sigaction line comes out awkward, and I could rewrite it as two separate declarations to avoid that. I'm not doing so, because I want this change to alter layout only, and that sort of clean-up belongs in its own change. Nothing here changes behaviour, so no new test is needed. The existing suite, including the SIGXFSZ and rlimit recorder test, should pass untouched, and a formatter check on the tree should report no differences.